The main station window and its controller must only be touched from the GUI thread, the one that created them. Today that rule lives only in a header comment. Nothing checks it, so a call from a worker thread (a port reader, a browser callback) can quietly race with the GUI, and the corruption surfaces much later and far from the cause. In debug builds, every public entry point of the window and the controller should fail loudly and at once when it is called from the wrong thread. Release behaviour should not change.

The dialog's entry points (`initialize`, `shutdown`, `closeWithoutAsking`, `activate`, the `onClick*`/`onChange*` handlers, `customEvent`, `reject`, `executeScript`) assume they run on the GUI thread, and so do the `StationController` methods they forward to. The controller's header says this in words: "Threads: the main window's thread only." Nothing enforces it. Most handlers either post an event to `this` or call straight into `m_controller`, which mutates `m_records` and drives `m_page.executeScript`. A call from a background thread would touch that state with no lock. The result would look like a bad vehicle list or a lost script, not a threading error.

What I want is one check per method that names the broken rule where it is broken. I'll give each class a member that records the thread it was constructed on, `m_guiThread`, and call `assertOwner()` first in every public method. Debug builds then catch the violation. A plain `Q_ASSERT(QThread::currentThread() == thread())` is possible in the dialog, because it is a QObject. The controller is not a QObject, though, and has no `thread()` to compare against. A small shared helper gives both classes the same wording and the same debug-only cost. It also lets the controller header state the rule once: the thread that made it, checked on every public call.

The member takes its thread at construction, so the rule depends on both objects being built on the GUI thread. For the dialog that holds, because it is a widget. For the controller I believe it is built alongside the window, but that needs a look wherever it is constructed. If it were built elsewhere, every check would fire. The check goes first in each body, before any early return. `shutdown` checks even when `m_shutDown` is already set, and `reject` checks before it looks at `m_closeConfirmed`. A wrong-thread call is therefore caught even when it would have done nothing.

`executeScript` is the delicate one. It already branches on `QThread::currentThread() != thread()` and hands off to `m_clientHandler->executeScript` in that case. With the check placed above that branch, any off-thread caller is flagged in debug builds rather than quietly forwarded. Release builds keep the forwarding path. I need to confirm that no current caller still reaches this method from another thread on purpose. If one does, it has to move to posting onto the GUI thread, or the check has to sit after the branch.

Besides the dialog, the controller's public methods get the same guard: `handleCallback`, `pageLoaded`, `changeName`, `updateOptionalInfo`, `vehicleEdited`, `removeVehicle`, `imageChosen`, `dialogOpening`, `timeoutChanged`, `pageResized`, `showStoredTrack`. Both headers gain the include and the member. The new member in the dialog header gets a comment saying which thread it holds and that only debug builds check. Whatever assertion mechanism is chosen has to compile out, or nearly so, in release, since `customEvent` runs for every callback event.

A test should pin down three things. Calling a controller method from the constructing thread passes. Calling the same method from a second thread trips the assertion in a debug build. In a release build the call goes through unchanged. For the dialog, posting events and invoking the click handlers on the GUI thread must stay silent, so that the existing paths for startup, shutdown and close-without-asking don't start asserting.